Today every game is drawn as a split screen with one half per cow, even when a single person plays against the computer. In a one-player game, that player's cow should fill the whole window. The split view should still be reachable when wanted, without changing how two-player games look.

The drawing file only has drawPlayingFrame. It clears the frame and calls drawHalf once for each cow, each into its own viewport built from the window size. For example, it draws world.cow2 into leftViewport and computes the aspect from that. So a solo player only ever gets half the window. I'll add a sibling, drawOnePlayerFrame, that takes the player's cow index. It has the same guard against a missing cow1 or cow2, the same clear, and the same handleCameraKeys call. The difference is one drawHalf over a viewport covering the whole window, using the full-window aspect with a zero-height guard.

The mapping matters. The split view pairs cow2 with the left half, so I pick world.cow2 when cowIndex is kHorace and world.cow1 otherwise. That order is worth a look against how kBoris and kHorace map to the cows. The header needs the declaration. The caller decides between the two draws using the solo cow and a V-toggled split flag. Tests should check that solo games start in the full view.